The UI and keyboard state (whether the keyboard is started, button swapping, the pressed mask, the skin and viewer state) lives in loose globals, and the settings sit behind a raw pointer that can be freed and nulled before launch. The wanted outcome is a single owned place for UI state and settings access that never dangles, so code and tests stop depending on scattered globals.

Right now keyboardStart reads Settings->USBKBD_USED and Settings->KBDMAP_FILE and sets a free global keyboardStarted. The input code also keeps swapKeys and keyboardStarted as file-level ints and writes pressedMask directly. prepareLaunch calls freeSettings(Settings) and then sets Settings to nullptr, so any later reader of Settings would dereference null. I plan to gather these fields into a uiState() accessor and switch every Settings-> use to settings(). Launch then no longer frees settings, and keyboardStarted, swapKeys, pressedMask, skinChoice, skinShown, skinTexture and viewerPicture all move under uiState(). Every caller has to be updated: the editor loop, the launcher, the image tests, and this keyboard test.

In the keyboard test, the explicit resetSettings() before each strcpy into KBDMAP_FILE goes away, and the test writes through settings() on its own. Whether the fixture still gives each test clean settings, including USBKBD_USED being on, still needs a look. The test should keep pinning two things. The short, long and missing map files must leave hostKeyMap equal to defaultKeyMap. The good map must set uiState().keyboardStarted to 1 and deliver its bytes to the normal, caps and special tables.